The focus-rectangle grid painting test scans the recorded canvas calls with int indices and casts the container size to int in two loops. That clashes with the sign-conversion cleanup going on across the codebase and is awkward to read. The test should be tidied to avoid these casts and still check exactly what it checks today.

The test FocusRectangleOnTheFocusedCellButNeverOnACheckCell walks calls forward with an int to find the last DrawFocusRect, asserting that one exists. It then loops from just after that index to the end, checking for a FillRect covering CellRect of the first column. Both loops compare an int with a size cast to int, which is the same signed/unsigned friction being removed in other files, such as the size_t indices in NavigatorView and DataSet.

I prefer std::find_if over calls.rbegin() and calls.rend() to a size_t index loop, because searching backwards states "last focus rectangle" directly. The assertion becomes "not equal to rend". The subtle part is turning the reverse iterator back into a forward start index. For an element at forward position k, rend() minus the iterator is k + 1, exactly the old lastFocus + 1. So the second loop can run from that value, cast to size_t, up to calls.size(). The test needs the algorithm header.